The event-log read on an exchange task has nowhere to put its result. A creator that asks the tool to download a logger's event log gets nothing back. The decoded event log should be readable from the task once the worker has finished, the same way the other outputs are.

CExchangeTask carries inputs and outputs for each logger operation. m_intervalStart and m_intervalEnd already bound the archive and event-log reads, and m_floatValue and the channel field hold values read back. Nothing on the task holds the event log the read produces, so the worker has no place to leave it for the creator. I'll give the task a CDeviceHistory held by value, which means including devices/CDeviceHistory.h rather than forward-declaring it. A pointer to a creator-owned history is the other option, but a task with m_deleteWithTool set outlives the creator's interest in it, so holding the history by value is cleaner. Because of that, the class comment has to say the task now owns its event log along with its error text.

The worker path for the event-log read still needs a look, so that it fills m_history and does not write it elsewhere. A test should queue an event-log read over a known interval and check that m_history holds the decoded events once the worker ends. It should also check that m_history stays empty for every other task type.